The icon batch maker quietly falls back to the data module's globally open shop whenever no shop has been set, and it keeps its own connection/folder pair. It should instead be told which shop to work on, like the other shop dialogs, and report plainly when none is open.

Right now TFIconMaker holds a core::ShopSource. Its setShop takes a QSqlDatabase and a folder, and database() and shopDir() defer to that source, which falls back to the data module's open shop when nothing was named. BUseAutoClick passes the shop on to TFIconAuto only when m_shop.isSet(). Because of that hidden dependency on the global shop, the dialog can quietly work against whichever shop happens to be open. I'm moving it to a plain core::OpenShop value, set before each showing through an inline setShop. database() and shopDir() should then throw platform::Failure "Магазин не открыт." when the connection is invalid or the folder empty, rather than fall back.

TFIconAuto moves the same way, and instance() gains an owner. BUseAutoClick can then hand m_shop over unconditionally. The topic picker needs the database passed in explicitly too. Every caller of both setShop methods still needs a look, because the old two-argument form disappears. A test should check that with no shop set, database() and shopDir() raise the failure, and that a set shop reaches TFIconAuto.